When a gradient button is pressed, its face shifts down and right by a pixel, but the strip that opens up along the top and left edges is never repainted, so stale pixels from the previous paint show there. The ring fill may leave a similar uncovered rim. Every pixel of the face should be painted in every state, with the plain face colour wherever the gradient does not reach. The per-channel band arithmetic also belongs in one shared place, so this button and other gradient-painting code produce identical colours instead of each keeping its own copy.

Right now `TqGradBtn::PaintFace` hands off to `TqColorBtn::PaintFace` only on the fallback path: equal start and end colours, no bands, or an unknown fill type. Otherwise it paints bands alone. For `gVert` and `gHorz` it PatBlts each band at an offset of P, which is 1 while pressed. So the bands cover P through R+P (or B+P), and row 0 or column 0 is never touched when pressed. For `gCenter` the rings start from a box inflated by -1, so that outer rim probably goes unpainted in both states. The colours come from `FStart` and `FDelta`, which `ColorSet` fills from `ColorToRGB` of `Color()` and `FEndColor`, and from `BandColor`, which adds `MulDiv(I, FDelta[k], N)` per channel.

I'll fix the gaps by always painting the plain face first and laying the gradient over it. Whatever the gradient misses, the shifted-off strip or the ring rim, then shows the face colour rather than garbage. This costs one extra fill per paint, which is cheap. The alternative is computing the exact leftover strips per fill type and pressed state, and that is fiddly. The early-return condition stays the same and now returns after the base paint.

For the colour maths I'll use the shared `TqColorRamp` from `suite/Blend.h`, built by `TqColorRamp::From(Color(), FEndColor)` in `ColorSet`. The linear bands go through `PaintBlend(DC, R, B, FFillType, FBands, FRamp)` instead of the local loop, and the ring loop takes `FRamp.Band(I, N)`. To keep the one-pixel pressed shift without teaching `PaintBlend` about it, I'll offset the viewport origin by P, inside a `TSaveDC` so the origin is restored for whatever draws after the face. `BandColor` and the `FStart`/`FDelta` members go away, and the header gains the include and the `FRamp` member.

I still need to confirm that `TqColorRamp::Band` reproduces the old start-plus-MulDiv arithmetic, including negative deltas and band N equalling the end colour. I also need to check that `PaintBlend` splits R or B into FBands+1 slices the same way, and that `TqColorRamp::From` still resolves system colours such as `clBtnFace`, which `CMSysColorChange` depends on. Tests should check that, when pressed, row 0 and column 0 of a vertical or horizontal gradient are the face colour and the bands start one pixel in. Unpressed band colours and boundaries should match the old output, and the ring rim should be face colour. Changing `Color` or `FEndColor` should rebuild the ramp, and equal colours or zero bands should give a plain face.